When Enter is pressed on the issue picker, the "go to issue" box and the issue-link form each decide for themselves which issue that means. They use the same fallback order, repeated in two places. I want that rule to live in one place, so both fields resolve the same typed text to the same issue and cannot drift apart.

Right now ContentController::goTo and IssueLinkForm::send repeat the same three steps. First they take m_picker->keyAt(row). If that is empty, they try jiraIssueKey on the typed text against the base URL. If that is also empty, they take keyAt(0). Each caller includes JiraIssueKeys.h only for this. The picker already owns the suggestions, and the rule answers "what does Enter on this picker mean", so it belongs on IssuePicker. I'll add a const method there that takes the typed text, the row and the base QUrl. The base is a parameter because each caller gets it differently: one from m_settings->baseURL(), the other from m_base.

The order must stay exactly the same. A chosen suggestion wins, then a typed key or link, then the first suggestion. The result is empty only when all three are empty, so the callers' existing empty-key messages still work. Writing the fallback as value_or(keyAt(0)) calls keyAt(0) every time, but keyAt is bounds-checked and cheap, so that is fine. The header needs QUrl, and the include moves into IssuePicker.cpp. Tests should cover each priority level, an out-of-range or negative row, and no suggestions with unparseable text giving an empty result.